Barcodes can only be drawn while a bill is being printed. The same barcode also needs to appear in a picture box on the on-screen canvas. That should work without a whole bill renderer, so screen and paper produce the same symbol.

Today BillRenderer::DrawBarcode is a private member. It takes the text, a Box, a font size and a font name, and reads the rest from renderer state: mSurface for fonts and filling, mEnv.barcodeStandard to choose Code 39 or EAN-13, and probably mEnv.prompter for unprintable characters. A canvas picture box has none of that, so it cannot reach the layout logic. I'll make it a public static that takes the PrintSurface, the text, the rectangle as left/top/width/height in twips, the font size and name, the standard and a Prompter pointer. The prompter may be null, and DrawBox passes its own values. I'm not putting a second copy in the canvas code, because the Code 39 fitting and the EAN-13 metrics would then drift apart.

One behaviour shift needs care. Code 39 used to start from mSurface->font(), so fields other than name came from whatever was set before. Now it starts from a fresh Font carrying only the point size and name. Tests should pin down that Code 39 text keeps its size, that a font size of 0 draws bars without text, and that a null prompter is tolerated.